Operations that circuit fusion produces, meaning dense matrices on several targets, still run through the general exact kernels whether they land inside a cache block or on the whole state. The fusion cost model is tuned for faster dense kernels by width. Fused dense items on 2 to 5 targets should get that faster path. Monomial matrices should keep their exact treatment. A fused operation should compute the same way wherever the schedule places it.

Right now `block_kernel_general` builds the kernel for every general item: monomial, dense vector or dense scalar. `apply_block_kernel` dispatches on those kinds. Nothing tells a fused item apart from an ordinary one, so a fused 4- or 5-qubit dense matrix goes through the same general group loop. I want a new `Fused` kind in `BlockKernel` that holds a `FusedPlan`, plus a builder, `block_kernel_fused`, that the renaming step calls when an item is fused. The builder falls back to `block_kernel_general` whenever the fused path doesn't fit. Putting this in a separate builder, rather than adding a branch inside `block_kernel_general`, keeps unfused operations exactly as they are.

The selection rule goes into one predicate, `takes_fused_kernel`, because `apply_whole` needs the same decision. Without a shared rule, an item could round differently depending on whether it runs in a block or on the whole state. The rule requires no controls, a target count between `kMinFusedTargets` and `kMaxFusedTargets`, and a matrix that is not monomial on 3 or fewer targets. That last condition matches the cost model, which prices monomials at or below width 3 as cheap. The kernel still needs `growth` set from `growth_bits`, which makes it the same bound the exact dense kernel gets. Otherwise the light kernels after a fused block would recheck the block. Tests should check that fused and general results agree within tolerance at every width from 2 to 5. They should also check that monomial and controlled items keep their old kernels, and that the block path and the whole-state path give matching results.